The page decoder reads the block framing (a four-byte tag, a 32-bit length, then that many payload bytes) in two places: the main decode loop and the pre-scan that measures how far a page's bands reach. The pre-scan also skips a fixed 20 bytes of each band to reach its destination. I want both places to read blocks and bands the same way, with the band's fields named, so a later format change cannot make them disagree. Decoding results must not change.

Today `reach_of_bands` and the main loop in `Decoder` each read tag, length and payload by hand. The pre-scan checks the tag against `stream::band_tag` before reading the length, while the decoder reads all three and then reports "a block cut short at byte …". Inside a band payload the pre-scan jumps over 20 bytes and then reads only the destination `BandRect`. That 20 is probably the band's index plus its source rectangle, but nothing in the code says so. If the band header ever changes, this scan would quietly read the wrong rectangle while the real band decoder read the right one. I'll give block reading one small helper that takes the tag and payload and returns false when the bytes end or stop short, and use it in both loops. In the pre-scan I'll read the index with `i32` and the source and destination with `rect`, the way the band decoder probably does.

Checking the tag after the payload is read changes nothing that matters here: the reader is local, and any non-band or cut-short block still ends the scan. A band whose payload is too short for index, source and destination, or whose destination fails `rect_usable`, is still skipped with `continue`, and width and height still grow only by `right` and `bottom`. Tests should cover several bands followed by another block, a truncated final block, and a too-short or unusable band being ignored, with the reach unchanged from before.